After listing an owner's albums there is no way to tell which albums have new photos since the last download. The photo-count column stays hidden, and selecting only the albums worth fetching means ticking them by hand. I want the list to show each album's stated count and what is new, plus a "只选有新照片的" option that ticks only those rows. Separately, a "保存照片说明" setting should keep each album's description and the per-photo captions alongside the download.

This header is where most of the window's control names and the list column indices live. `PhotoCountColumn` (4) already exists, but after a listing that column's width is held at 0, like the columns around it. I need two new names: `OnlyNewBox` (选择框_只选新) for the album page and `CaptionsBox` (选择框_保存说明) for the settings page. I also need a width for the 图片数量 column once a listing fills it. I keep that width here next to the column indices, so the window and the listing logic share one number instead of each hard-coding 70. The test reaches it through `catalogue::PhotoCountWidth`, so that name probably re-exports this constant; that still needs a look.

Other places have to follow. The new checkbox goes between 反选 and 有封面图, which pushes the covers box right and makes the status label narrower. The verification button's minimum x then comes from the new label bounds. The captions box sits on the settings page, defaults to unticked and persists as 保存说明 under 全局设置. Tests should pin the cell texts "41（新5）" and "12（已全）", the column width, and the tick pattern. Rows already fully downloaded get unticked. Rows where the record knows no photos, or that state no count, stay ticked.